When a run fails partway after creating the autologin group or adding a user to it, nothing can form the commands that put things back. Rollback needs exact commands to delete the group this run created and to take the user out again. Those commands should run silently, because these are internal cleanups.

Today the file formats only the add command and the remove command. The remove command is "gpasswd -d user autologin 2>/dev/null". It discards stderr but keeps stdout, so gpasswd's announcement reaches the user, which suits a deliberate removal. Undoing this run's own work is different. Deleting a group the run just created, or withdrawing a membership it just added, should print nothing. So both new commands send stdout and stderr to /dev/null. I am writing a separate undo formatter rather than reusing format_remove_command, because the two differ in that redirection.

The undo formatter keeps the same guards as the remove command. A name that reads_as_option rejects returns 1, and so does text that snprintf would cut short, checked with fits. The group-delete command takes no user, so only the fit check applies. Both need declarations in the header. The tests should fix the exact strings "groupdel autologin >/dev/null 2>&1" and "gpasswd -d alice autologin >/dev/null 2>&1", and check that "-evil" returns 1. Wiring the rollback into the caller still needs a look.